Demo playback takes the race settings in a demo's header on trust. A damaged or hand-edited demo can carry a negative or huge race duration or start tick, an absurd lap count, or a track value that is a path instead of a folder name. The player should refuse such a demo before playing it, and print on the console which file failed and why, rather than misbehaving partway through.

Right now start_playing checks only that demo_header_parse succeeds. After that, duration, laps, race_start_tick and track go straight into playback. A parse that succeeds says nothing about whether the values make sense, so a header with out-of-range numbers or a track like "../x" gets as far as the race. I'll add a second check that runs right after the parse and takes the same failure path, demo_play_close and return false. Duration and start tick must lie from 0 to DEMO_TICK_LIMIT, and laps from 0 to RACE_LAPS_MAX, both ends included. RACE_LAPS_MAX is the shared bound that SERIES_LAPS_MAX now also uses, so demos and series files agree on the lap limit.

I'll keep the ranges in a small table so a single console_printf gives the file name, the field, the value and the range. I'll bound the name and track with %.400s and %.200s so a long string can't blow up the message. The track may be empty or null, which I'll treat as no track. Otherwise it has to pass vfs_plain_name: no slashes, not "." or "..". That is the same test that now replaces folder_name_valid in the demo and camera-key code. Tests should cover both ends of each range, the values just past them, an empty track, and tracks containing "/" or equal to "..".